Three test sources each define their own identical pixel-by-pixel picture comparison. One defines it as an inline function in a header, and two define it as a plain function. The copies can drift apart and clutter the tests. We want one shared comparison that every test uses, with the same behaviour as today.

Today `SamePixels` is defined in this file, in another test file, and as an inline function in a test header. All three copies do the same thing. They return false if either picture is null or if the width or height differs. Otherwise they walk every pixel with `Pixel(x, y)` and return false at the first mismatch. Two null pictures count as different, and that edge case has to survive the move. I'll put the function in a single support header and include it from each caller, rather than keep the header's inline copy and have the other files pull in that whole test header. The test header brings in unrelated setup such as `TearDown` and `Gif`.

Callers of the test header still use the unqualified name, so there I'll add `using ::SamePixels`. That means the shared function probably has to live in the global namespace. The shared definition must be `inline` or built only once, or the three translation units will clash at link time. A small test should pin down the behaviour. It should cover a null input, mismatched sizes, a single differing pixel, and identical pictures.